After a run, asking the pattern notes where a pattern stands among the last run's candidates builds a second index of the prepared data from the typed data text and key length. That repeats work the run has already done and costs about 16 bytes per character on top of the run. Clearing a list after a large run also keeps the memory it used. The notes should reuse what the run already knows about its candidates, and clearing should give the memory back.

ResultList::SetCandidates takes the prepared text and the grid and keeps them until Clear. The notes never see what the run knew. PatternNotes::Remember stores the data text and key length, and the first Note builds a PatternFacts from them with its own copy of the text, a copy of the grid and a full SuffixIndex. I want the analysis to hand a shared PatternFacts to SetCandidates alongside the grid. The list keeps it, and CandidateFacts() returns it until the list is cleared. The facts live with the candidates they describe, so the notes only need a weak reference to them. When the list clears, the facts can go. Remember stays as the fallback for runs that give no facts, and Note then builds its own as before. The facts parameter defaults to nullptr, so existing callers still compile.

Clear has to reset facts_ too. Otherwise the list would report facts for candidates it no longer holds. Calling clear() on texts_ keeps their capacity, and on written_ it keeps the buckets, so after a large run that memory stays held. Swapping each with an empty one releases it. I keep the existing policy of shrinking entries_ only at or above ReleaseBytes, so a small block survives for the next run. I also reorder SetList: the slot comes first via try_emplace, and if the append fails I erase a newly added slot. That way a throw leaves the list as it was and no empty entry stays behind.

Tests should pin these down. CandidateFacts returns what was given and is null after Clear or a later call without facts. A failed SetCandidates keeps the old facts. A note follows the list's facts while they live.